Generating modbase tags (MM/ML/MN) for RNA reads fails to treat uracil as thymine. A sequence such as "UUAU" with a "T 17802" uridine modification should produce calls and motif matches on the U positions. This includes contexts like UA, so RNA modification calls appear in the output.

generate_modbase_string takes the read sequence, the modified-base alphabet, an optional context string, and a probability table. It walks the sequence looking for the canonical base of each modification column. The alphabet here names T as canonical. RNA reads carry U instead of T, so the U positions are probably never recognised as T sites. The motif matcher probably compares literal characters too, so a "_:_:_:XA" context would miss UA. The fix belongs wherever bases are compared: normalise U to T before the comparison, in both the base-site scan and the motif search. That seems better than adding U to the alphabet or requiring callers to rewrite the sequence. Either of those would leak RNA handling into every caller.

The test uses the sequence "UUAU". It has U at positions 0, 1 and 3 and an A that must not count. With no context, the expected output is "MM:Z:T+17802.,0,1;" with ML 200,250 and MN:i:4. So the first and third T sites are the ones reported, and the 10 on the second site falls below the 128 threshold. With the "_:_:_:XA" context, only the UA at position 1 matches. It gets the "?" skip mode and ML 10, which shows that context sites are reported regardless of the threshold. The test should also assert that the call succeeds.